The CurveGrid class header indents its access specifiers differently from the rest of the codebase's formatting style. Bring the public and private labels in line with the project's formatting convention so the header matches what the formatter produces and diffs stay free of style noise.

Right now CurveGrid's `public:` and `private:` labels sit flush at column zero. Member declarations are indented four spaces. This looks like one pass of a formatting cleanup. Elsewhere in the same sweep, the CopyRows definition is being joined onto a single line, which suggests a wider column limit. My fix is to indent both labels by two spaces, a half-indent relative to the members. That is probably what the configured access-specifier offset yields.

This is purely whitespace. No declarations, members or inline bodies such as `Marker` and `IsNotForceCurve` change, so behaviour is unaffected. I could hand-edit other headers to match, but running the formatter across the touched files is less error-prone. Any other class headers with flush specifiers probably still need a look. No test is needed beyond confirming that the build still compiles and that running the formatter again leaves the file unchanged.